The web page's password and stored-credential handling needs tightening, and the tests must pin it down. Today a few addresses guessing the sign-in password can keep the owner's browser out, because other sign-ins are turned away while one is being checked. Guessing through /metrics and guessing through the sign-in form are not kept apart. A masked password sent back from the settings page is reused even after the database or MQTT server is changed to another host. The page also accepts a socket folder or a path as a server, and names of database side files. Exported CSV cells that a spreadsheet would compute are left as they are.

Right now signIn asks m_guard.admit with only the peer address and the clock. Busy and Full both come back as 429 with "Another sign-in is being checked" and Retry-After: 2. An admitted check then waits delayMillis on a QTimer before the password is compared. Because of that, a steady stream of wrong passwords from a handful of addresses keeps the single check slot taken. The owner, typing the right password, keeps hitting Busy. The guard needs to know which device is asking, through m_access.deviceOf on the request, so that a browser holding the cookie from an earlier sign-in is let through. Anything that is not Check should be answered at once with a real retryAfterSeconds, so that no connection sits on a place while it waits.

I want a test that shows the owner still gets in while the page is under steady guessing. Parallel one-shot clients, like the existing 50-guess test, do not show that. So I'm writing a small Guesser that binds to 127.0.0.x, sends a wrong password, and reconnects as soon as it is answered. It counts only replies that redirect to /signin?failed=1, meaning answers that followed a real check. With eight of them running, the owner, already signed in once so the device cookie is held, must see "/" within a few seconds. A " so far (" report must appear within three report periods. The checked total across all guessers must stay at or below eight times kLockoutFailures, so each address is cut off after a few checks rather than checked without end. The existing burst test now expects "(49 refused unchecked)" in its report, since refusals no longer wait for a check.

For /metrics, a wrong Basic password should lock out /metrics with 429 and Retry-After: 300, and the sign-in form should still take the right password afterwards. The test retries until both answers show up, then signs in through the form and waits for a report. It also keeps the check that "letmein" never appears in the reports.

On settings, chosenPassword kept the stored MQTT password whenever the mask came back, whatever the host. On the database side, only a byte-identical redacted source kept the stored password. Any other edit that still carried the mask would probably store the literal asterisks. The rule I want is that the mask stands for the stored password only when the host is the same, compared case-insensitively after trimming. A different host gets the password part removed, and an MQTT host change with no password typed gets none. The tests send 127.0.0.1 then 127.0.0.2 with the mask for the source, and switch the broker to 127.0.0.2, checking "s3cret" and then an empty password.

The refusal rows grow too. Database names ending in -journal, -WAL and -shm should be refused with wording that contains "side file". That check probably lives in the settings validation and still needs a look there. A PostgreSQL source of /var/run/postgresql and an MQTT host of ../Data/broker should both be refused with "host name or an address". The existing assertions that the ini file is unchanged and no New folder appears cover all of these rows.

For the CSV export, I test EventExport::appendCsvField directly. Formulas and lone signs such as "=1+1", "+A1", "@SUM(A1)", "-2+3" and "-" get a leading apostrophe. Plain numbers like "-5", "+3.25" and "-.5" stay as they are, so numeric columns still sort. To keep all this readable I add signIn, signInRequest and signInReports helpers, and a location field on Answer. That replaces the hand-counted Content-Length strings and the repeated report lambdas.